The headless weston used by the Wayland tests always comes up with the default keyboard layout. That leaves no way to check that dead keys compose the way they do under X11's input method. A test should be able to ask for a variant of the US layout, such as the international one, so that an apostrophe followed by an e types é.

Right now the Weston constructor takes only a width and a height. It writes a weston.ini into its private 0700 folder with core, shell and input-method sections, and has no keyboard section. The seat therefore gets whatever keymap weston defaults to, and a test cannot reach dead keys. I'll add a third constructor parameter, keymap_variant, defaulting to an empty string, and always write a [keyboard] section with keymap_layout=us and that variant. Because the default is empty, existing callers probably keep a plain US layout. I don't add a general layout option, because the tests only need US and its variants. The header comment should also say the keyboard is US or a variant of it.

The test starts weston with the "intl" variant and sets LANG=C.UTF-8 for the key reader. It sends the apostrophe and then the e, and expects exactly one read of 0x82, which is é in code page 437. After a short wait no further reads should arrive, so the dead key itself must produce nothing.